The font copy run is tied to the window. It reaches the window's file list and directory list through a host object: it asks that host for the file names and refreshes both lists when it finishes. It also keeps its settings in a shared batch state. Because of this, the run cannot be driven or tested without something that acts like the window, and it reaches into the front end's browsing state partway through. I want the run to take everything it needs up front, talk only through the conversation, and report back whether it wrote into the folder. The front end can then decide what to refresh.

Today CopyRun holds a BatchHost, a BatchState, a SpacesOption and a NameDecoding. Its opening steps start with takeNames, which probably pulls the file list's directory and entries through the host. Its closing steps call refreshDirectoryList and refreshFileList, which are window actions. Messages and progress also go through host_. So the run is really a piece of window code, and the host interface exists mainly to let it reach back into the window.

I'll build CopyRun from a Conversation and a const BatchRequest. The request carries the listing (the path and the names), the folders, the spaces option and the decoding. The front end reads its file list again before the run starts and hands over a snapshot, so takeNames disappears from the opening steps. Because the listing arrives complete, fonts_ gets laid out once the destination is resolved, instead of after the file count is read again.

For the close, I considered having the run call back through the conversation to refresh. That would keep the front end's concerns inside the run, which is what I'm trying to undo. Instead, a step named noteWroteIntoFolder sets a flag right after syncDestination. run() then returns a BatchResult holding end, fontsIncomplete and wroteIntoFolder, replacing BatchOutcome. The caller reads the flag and rereads its lists if it wants to. I'm also renaming lookUp to nameTarget, since that step gives each font its target name. Its decoding and spaces now come from request_.

Edge cases need care. If the run ends before or during syncDestination, the flag stays false. That is correct: the folder may hold partial copies, but the run never handed them to the device. Whether a front end should still refresh in that case is its own call. The request is held by reference, so the caller must keep it alive for the whole run. BatchWiring does this by building it in a local inside the held block. An empty listing means there is nothing to lay out, and the wiring disables the batch buttons itself instead of the run asking it to.

Everything that used host_ or state_ has to move over: the copy steps, the messages, showProgress, and the wiring's copyUnderFullNames, which mirrors writeFontList. The BatchHost subclass in the window wiring goes away. Tests should check three things. A run that completes reports wroteIntoFolder true along with the right incomplete count. A run that ends early reports it false. And targets follow request.spaces and request.decoding, using a fake Conversation with no window at all.